Today every SOAP call from BSoapManager goes through QNetworkAccessManager, even plain-HTTP calls that use no proxy. We want those direct plain-HTTP calls to go over the client's own keep-alive HTTP transport. https calls must keep going through the access manager, which speaks TLS and honours the ignore-SSL-errors option. So must any call that the configured or application-wide proxy settings would route through a proxy, so proxied setups keep working exactly as before. Callers should still get a QNetworkReply carrying the same finished and error signals.

Right now submitRequest builds the request, gzips the body when asked, and hands everything to d->post. That is QNetworkAccessManager's own post, since BSoapManagerPrivate is the access manager. I want plain-HTTP traffic on our keep-alive client instead, so BSoapManagerPrivate needs to own one. I'll create it as a child of the private object so it lives exactly as long as the manager does.

The choice of transport per URL is the delicate part. Our client speaks neither TLS nor proxies, so the scheme has to be "http", compared case-insensitively. The proxy check also has to match what the access manager itself would do. If the manager's own proxy() is DefaultProxy, it falls back to the application's factory, so I ask QNetworkProxyFactory::proxyForQuery for that URL and take the first entry. Only a NoProxy result lets our transport take the call. This way a system or application proxy is never silently bypassed. Checking the scheme alone would be the obvious shortcut, but it would break proxied users.

The replies from our transport do not go through the access manager. Its sslErrors signal never fires for them, and they are plain HTTP anyway, so I hook that signal only when ignoreSslErrors is set and the call is not ours. The finished and errorOccurred connections stay the same for both paths. Tests should pin down three things. A plain loopback post yields a KeepAliveHttpReply. With an HttpProxy set as the application proxy, the reply is not ours, and the proxy receives the absolute-URL request line with the unchanged body. An https request still goes through the access manager. The application proxy must be reset afterwards.